When an operator asks for a collection cycle while the main thread is beginning one, the status service wrongly refuses the request and wipes the running cycle's start time from the status. A request that races a starting cycle should report that cycle as running, with its start time kept, or as started. It should not be refused.

Today CollectNow marks a cycle as running and then asks the timer to fire. If fire_now returns false, the code assumes either that the service is stopping or that the tick was just taken. In both cases it calls model_.ClearCycleRunning() and refuses. That is wrong in two ways. When the tick was already taken, the cycle will come anyway, since the main loop runs the operator's requests before that cycle, so the answer should be kStarted. And if the main thread called CycleStarting between our mark and the timer call, clearing unconditionally erases that cycle's own mark. This request and the next are then misinformed.

I'll add a cycle_pending hook so a taken tick can be reported as started. I'll also have ClearCycleRunning take the time we marked with and clear only if the mark is still ours. Otherwise it returns the other cycle's time, which CollectNow reports as kRunning. Comparing timestamps beats a blind reset because the mark is the only thing that tells whose it is. Callers of ClearCycleRunning elsewhere, if any, need updating, and whoever builds the Hooks should probably supply cycle_pending. A test should make fire_now call CycleStarting and return false. Two requests in a row should both get kRunning with that cycle's time, and the snapshot should keep it.